At high zoom it is hard to tell where one cell ends and the next begins, so precise pixel editing is guesswork. The View menu should offer a Pixel Grid option that draws a thin line between cells once they are big enough to make that useful. It should be off by default, redraw at once when toggled, and never clutter small zooms.

Today paintEvent converts each rectangle of the exposed region into device pixels and paints cells into it as it goes, then paints the selection and the band over everything. A grid has to sit above the cells and the selection but under the XOR-ed band, and it should only touch the exposed areas. So I first collect the device-pixel rectangles into a list, paint the cells for each, paint the selection once, then run the grid over the same list, and last paint the band. The alternative, drawing the grid inside the first loop, would put it under the selection. The line drawing itself goes in a separate GridLines helper with its colour and minimum cell size, probably so another grid can reuse it later.

The grid is drawn only when m_pixelGrid is set and both to.cellWidth() and to.cellHeight() reach GridLines::kSmallestCell. Below that, lines would swamp the picture. setPixelGrid calls update() only when the value really changes. The header needs the setter, the getter and the flag, which starts false. The main window wires the menu item through a view-options object. A test should check that the grid appears only at or above the threshold on both axes, and that toggling it repaints.